The list command in knvtool defines its own fixed clock inside the file so that `--now` (or the local time) is treated as "now" when a weekly programme file is opened. Other code probably needs the same pinned-time clock, and private copies tend to drift apart. The command should use one shared fixed clock from the base library, and its behaviour should not change.

At present the file declares a local `FixedClock` in an anonymous namespace. It derives from `Clock` and returns a `moment` field from `now()`. The command sets `moment` to `localNow()`, overwrites it with the parsed `--now` value when one is given, and passes `clock.moment` to `openWeekItem`. The class has nothing specific to this command, so it belongs next to `Clock` in base. I will include `base/FixedClock.h` and delete the local struct. The shared class names its field `value`, so the two assignments and the `openWeekItem` argument switch from `moment` to `value`.

I am keeping the struct's shape rather than adding a constructor or setter, because aggregate assignment is all this caller needs. Before I finish, I need to check three things. The shared header must sit in the `kanavo` namespace in a way that still resolves from `kanavo::knvtool`. Its `now()` must return `value` unchanged. And the default must still be 0, which `timeField` treats as empty. Any other local copies of a fixed clock should move to the shared one as well. A test should set `value`, check that `now()` returns it, and check that running `list` with `--now` gives the same output as before.